Today, when an update replaces an installed app, the old copy is thrown away straight after the swap. If the new version turns out to be broken, the user has no way back. The old copy should be kept after an update so the user can revert to it.

Right now `place` swaps the verified bundle with the installed one through `swap`, then always calls `FileTree::remove` on the swapped-out path before registering the replacement. The only copy that could undo the update is deleted at that point. I don't want the placement code to learn where kept copies live or how they are recorded. So I'll give `place` an optional `keepOld` callback. It receives the old bundle's path, and if it returns true it has taken the bundle over. With no callback, or when the callback returns false, the old bundle is still removed, so existing callers keep their behaviour. A default empty `std::function` lets them compile unchanged. The header comment has to describe this handoff.

The installer then needs to supply the callback that moves the copy into its kept location. The revert path re-checks the code signature, which is why the signature check is split out of `prepare` in the release-preparation code as `signedBundle`. Tests should cover three cases: with no callback the old bundle is removed; with a callback returning true the old bundle survives at the path it was given; with a callback returning false the old bundle is removed. The callback should never run for a fresh install.